The print backend and session interfaces, along with the decoded image type they take, sit directly in the top-level qrl namespace. They should belong with the other platform pieces. Every implementation and user, including the test fakes, must keep compiling against them without any change in behaviour.

Today PrintBackend, PrintSession and DecodedImage are referred to unqualified from qrl code. That is true in the CUPS backend, the helper backend, the helper's Server routes and the testing fakes. Other platform code, such as platform::print_pause, already lives under qrl::platform. I am moving these interfaces there as well, so every reference has to name platform:: explicitly. In this file that means FakeSession's base class, the DecodedImage parameter of print_page, and the return type of FakePrintBackend::create_session. The fake header's declarations change to match.

I prefer qualifying at each use site over a using-declaration or an alias in qrl::testing. An alias would hide where the types live and could let stale names linger. The override signatures must match the base exactly or compilation fails, which works as a check. Other things stay where they are: QrlError, CupsErrorDomain, Paper and PrinterList are still unqualified, so presumably they remain in qrl. This is purely a naming change, so the existing tests of the fake pages, including the failure path with error 1280, should pass unchanged.